The vector display benchmark that measures append-plus-flush creates and tears down a hidden GLFW window and calls glfwTerminate for every benchmark case. This is slow, and on a loaded X server it sometimes fails. When it fails, the failure is reported as a missing GL context even when the real cause is the display failing to set up. The benchmark also only measures one decay configuration. It should stay reliable across all cases and report the two failures separately. It should also measure both drawing only the current frame and the default ten frames of decay, so the cost of the decay history shows up in the results.

Right now Scene::Open does everything in one place. It calls glfwInit, sets the 4.5 core hints, creates a 64x64 hidden window, makes it current and loads GL through glad. Then it creates the colour framebuffer, the vector framebuffer and the vector display. Close destroys the window and calls glfwTerminate. So each registered BM_AppendAndFlush case brings GLFW up and shuts it down again. That is expensive, and it is the flaky part when the X server is busy. Every failure path in Open also ends in the same "no GL 4.5 context" skip message. A Setup failure on the display therefore looks like a context problem.

I want one context for the whole process, made the first time a GL benchmark needs it. A function-local static initialised from a lambda does this cleanly. Initialisation is thread-safe, happens once, and the result is cached, so a failed attempt is not retried on every case. I name it GLContext(). The window is never destroyed and glfwTerminate is never called. That is acceptable for a benchmark binary, because process exit cleans up. I considered a global fixture with explicit setup and teardown. That would run even for BM_Append, which is pure CPU and should work with no DISPLAY at all. Lazy creation keeps BM_Append independent.

Scene then shrinks to the render target, the two framebuffers and the display, and it no longer holds a window pointer. In Open I move the Setup() call to the end, after g_pCurrentVectorDisplay and m_fbo are assigned, and return its result. That way Close sees fully assigned members even when Setup fails. Close already tolerates partially created state, because it checks each framebuffer pointer before destroying it. The vector_display::Destroy call on m_display should still be checked when m_display is null. In the benchmark, a GLContext() failure skips with the context message and never builds a Scene. A failure in Open skips with "the vector display did not set up" and still calls Close.

For decay, I add a fourth benchmark argument that is written into d->m_settings.decaySteps as a float before the timed loop. The setting is per display instance, and the display is recreated for each case, so one case's value cannot leak into the next. The existing four cases keep their sizes and segment counts and get a decay of 1, meaning the current frame only. I add two 50000-segment cases at 640x480 and 1920x1080 with a decay of 10. ArgNames gives readable labels: w, h, segments, decay. I should check that a decaySteps of 1 really means "current frame only" in the flush code and not something off by one. The new label assumes it does.

Since the context is shared, GL state now carries over between cases: the bound framebuffer, the viewport and anything the display's Setup touches. The loop rebinds scene.Fbo() on every iteration, which covers the framebuffer binding. Other state set by one display should probably be harmless to the next, but it deserves a look. The header comment should also say that the flush runs with either one frame or the default ten frames of decay.

To verify, I run the binary under a DISPLAY and check that all six flush cases complete in one process with no GLFW re-initialisation. The 10-decay cases should measurably cost more than their 1-decay counterparts. Without a DISPLAY, BM_Append should still run, and each flush case should skip with the context message rather than crashing.